When a script in the test helper gets stuck while a modal dialog is open, the deadline does not end the run, and the test hangs instead of failing. A stuck script should always fail once its deadline passes, even with a dialog still open.

Today RunScript sets a single-shot timer that calls QEventLoop::quit on its local loop when deadlineMs runs out. That works only when our loop is the innermost one. If the script has opened a modal dialog, the dialog runs its own nested event loop inside our loop.exec(). Quitting our loop then cannot return until that nested loop ends, and nothing ends it, so the test hangs. The deadline exists to stop exactly this kind of stuck case.

When the timer fires, I will first close whatever QApplication::activeModalWidget returns and then quit the loop. Dialogs can be stacked, so I repeat this until no modal widget is left, with a cap of 10 tries in case a widget refuses to close or a new one keeps appearing. This needs the QApplication and QWidget headers. A test should open a modal dialog from a script that never finishes. It should then check that RunScript returns after the deadline with Ended still false.